The first-and-second-generation estimation that builds R(A, B) estimates from A's pair rows, compacts each partner's heavy list and computes the slack currently exists twice: once in the expansion path and once, copied out, in the sweep path. Any fix or tuning to the visit rule, the slack bound or the cleanup on failure has to be made in both places and kept identical by hand. I want a single copy of that logic that both paths share. Results must not change, including the "returns false, having changed nothing" behaviour when the threshold is too small.

Today `expandWithEstimates` and `sweepWithEstimates` both start by doing the same work for species A. From `partnerBegin`, `firstInverse` and `pairs` they scale each partner's consumption and production into `estimatedConsumption` and `estimatedProduction`. They touch unselected partners that could reach the threshold and decide which partners to visit against `visitShare`, with `leftOut` collecting the reach of those skipped. Then they walk the heavy lists of the visited partners, adding into `estimate[b]`, touching open B, and compacting the list so that `heavyEnd[m]` drops selected species. Finally both compute `slack = heavyShare * shareSum + leftOut`. If it exceeds `slackBound` or is too close to `threshold`, they zero the touched estimates, call `clearEstimatedRows(a)` and return false. Only what comes after that, deciding each B, differs between the two.

The need is maintenance, not a bug. Two copies of a numerically delicate routine invite drift. A change to `kMargin` handling or the visit rule in one and not the other would make the sweep and the expansion disagree about which B they settle, and that would be hard to track down. So I am pulling the shared part into one member function, `estimateFrom(a, slack)`. Both callers become a call followed by their own decision phase.

As for the signature, the one thing the decision phases need from the estimation is `slack`. Everything else lives in `work` (the estimates, the touched set, the compacted heavy lists), so it does not need to be returned. I am keeping the bool return with `slack` as an out-parameter. That keeps the existing "false, having changed nothing" contract readable at the call sites, where each caller does `if (!estimateFrom(a, slack)) return false;`. A `std::optional<double>` would also work, but it would change how callers read for no gain. I am not merging the two outer functions either. The sweep uses `critical[a]` (its `ca` stays where it is), and its decision loop is genuinely different. Only the estimation prefix is shared.

Before collapsing them I need to confirm the two copies really are identical. That covers the hidden start of the expansion's version as well as the sweep's version I am deleting: the `std::max(end - begin, 1)` guard in `visitShare`, the touch condition with `slackBound` and `kUnderflow`, and the `keepIf(!visit, reach)` accumulation. The new body is the expansion's, so any difference would silently change the sweep. The cleanup on failure has to stay inside the helper so that neither caller sees partially filled estimates or estimated rows tied to an unfinished A. On failure `slack` is assigned but unused, since both callers return immediately.

The heavy-list compaction mutates shared state through `heavySpecies` and `heavyEnd`, and it runs before the slack check, so even a failing call trims selected species out of partners' lists. Both copies already behave this way and I am keeping it. Removing selected species is harmless to later estimates because those B are no longer touched anyway. The comment on `expandWithEstimates` remains to describe its decision role, and the new comment describes the estimation and the slack.

Tests should pin down that results are unchanged through both entry points. The same thresholds and inputs should select the same species as before, on cases that take the estimate path and on cases where the threshold is too small, so both functions return false. After a false return, `estimate` for every previously touched B should be zero and the estimated rows cleared, so a following exact expansion of the same A gives the same answer as it would without the attempt.